The same "trim characters of code 0..32 from both ends" helper is written out again in several files: the variables action code, the variable-type code, the script reader, the interpreter, and the command-line helpers. Each copy has its own name. I want one shared implementation that all of them use, so trimming behaves the same everywhere and a fix only has to be made once.

In the variables file, a local TrimView strips leading and trailing bytes whose unsigned value is at most ' ' (32). ClearVariables uses it to test whether the list is blank, and DeleteArray uses it to compare the count with "All". Other files do the same thing. The type code has its own Trim, and the script reader has another Trim built on IsTrimmed. The interpreter has TrimRightBlanks. The command header declares IsBlankChar, TrimLeftBlanks and TrimBlanks, and the command code defines the two trim functions. The rule is identical in every copy: codes up to 32 count as blank.

The command helpers already have the cleanest public form, TrimBlanks and IsBlankChar. So I move that set into a common text header and let every caller include it, rather than keeping the per-file copies or promoting TrimView. Here that means deleting TrimView, including the header, and calling TrimBlanks at both call sites. The behaviour should not change. A test should pin down that ClearVariables does nothing on an all-blank list, including control characters, and that DeleteArray accepts " All " with surrounding whitespace. I still need to check that nothing else in these files refers to the removed names.